Building address-change steps by listing field values in positional order is fragile: if the step or value structures gain a field or reorder them, values silently land in the wrong member or the build fails. The step for a configuration change should keep the same destination and expected sources however those structures evolve.

In AlteraConfiguracao, the Passo is brace-initialised positionally. The command comes first. The destination is EnderecoBroadcast when pedido.broadcast or partilhado holds, and unidade.IPLocal otherwise. The list of accepted origens starts with unidade.IPLocal. That works only while Passo keeps exactly that member order. The plan runner and the plan comparison code build Passo and ValorSet the same way; the ValorSet case even has to pad with empty braces to reach the port fields. I want to set each member by name instead: comando, destino and origens on Passo.

I prefer that to designated initialisers, which tie us to declaration order and a newer language mode. Any member I don't set must have a sensible default, so Passo's other fields and ValorSet's skipped ones need a look. The later step that appends the new IP to origens when it differs from IPLocal stays as it is. A test should pin down three things: the destination for broadcast, shared and single addresses, and that origens holds IPLocal plus the requested IP only for an IP change to a different address.